Checking whether a text is a usable host name or address lives inside the class that recognizes the computer's own host names, and the settings form has to reach into that class to validate "hostnames". The check should be shared, so other code can use it without depending on that class.

Today TOwnHostNames::IsValidAlias lowercases the text and rejects it if it is empty or longer than 253 characters. It accepts it if the file-local IsIPv6Text passes, or if it uses only letters, digits, "-" and ".", does not start with "." and has no "..". IsOwn also calls IsIPv6Text for bracketed literals, and the settings form calls TOwnHostNames::IsValidAlias for each entry in "hostnames". Host-name syntax has nothing to do with knowing which names are ours, so I am moving it into foundation/misc/HostNames.h as IsHostNameOrAddress and IsIPv6Address, rather than keeping a static member that other callers have to reach through.

With that, IsHexGroup, IsIPv6Text and IsValidAlias go away. SetAliases, IsOwn and RefusedField switch to the shared functions, and the SetAliases header comment needs updating. The ValidAliases test is dropped here. Tests for the shared helpers should still cover the same cases: plain and dotted names, an IPv4 address, "fd00::1" and "[fd00::1]", and a trailing dot. They should also reject "", spaces, "/", "..", a leading ".", "a:2388", CR/LF, non-ASCII, "*" and 254 characters.